When the tests run as root, the render tool's check that it refuses to overwrite a read-only output runs the program as nobody. If nobody cannot enter the temporary folder or the program's folder, for example when TMPDIR is closed, nobody gets a permission error on the way in instead. That makes the test fail spuriously. The wanted outcome is that the row is left out and reported as skipped for this reason, with the folder named. The version check should still run.

Today RenderToolRefusesWithOneLine builds words for a read-only target. As root it runs the copy through kSetpriv with wordsAsNobody, otherwise it runs the copy directly. It then expects status 2, the exact "render: cannot write …: Permission denied" line, and an unchanged file. The ProgramCopy folder is open to everyone, but TMPDIR above it may be closed. If nobody cannot search base or render.folder(), the refusal nobody hits is a different one, so the expected message no longer holds.

I'll call nobodyCannotEnter on both base and render.folder() once, before the run. Only when it returns empty do I run the refused case and its three expectations. I won't skip right away. The --version check on ZAN_RENDER_PATH doesn't depend on nobody, so it should still run. Only afterwards do I call ZAN_SKIP_LACKING with kLackingSharedTmpdir and the unreachable path, saying the read-only row was left out. The related checks in the link-chain helper, the SystemFiles chain test and the VST3 render test get the same treatment. The ProgramCopy comment should also note that TMPDIR itself may be closed.